The sources are not formatted consistently. Trailing comments are aligned by hand, each to its own column, and some drift away from their neighbours. The comment that closes a namespace has a single space before it in some places and not in others. Short structs and initializer lists are packed onto one line or into hand-made columns. Every edit risks whitespace churn, and reviews get noisy. I want the header, the test files and the other headers to look as the project's formatter would leave them, with no change in behaviour. A later reformat should then leave them untouched.

In the header, ConfigRecord's fields carry trailing comments padded to a column chosen by hand. The same is true of the public string members such as statusField and lastAutostartError. In the record, the group from reserved0 to reserved1 and the group from StateTimeOn to Marker are padded to different widths than a formatter would pick. The namespace closes with "} // namespace qel", which has one space before the comment. None of this affects behaviour, but it is out of step with what the formatter produces. Anyone who runs it over the file today gets a pile of unrelated whitespace changes mixed into their real edit.

I want the formatter's output, not another round of hand alignment, because hand alignment is exactly what drifted. Each run of consecutive trailing comments sits at one column, two spaces past the longest declaration in that run. Blank lines and lines with no comment break a run, so the char-array fields split the record into two groups that align separately. A namespace-closing comment gets two spaces. The same rules apply in the other headers and in the tests. There, one-line structs such as Case are expanded to one member per line, packed initializer lists are broken one element per line, and an overlong test-case entry is wrapped.

The edge case that matters is the record layout. ConfigRecord mirrors the file byte for byte, and the static_asserts on its size of 248 and on PollPeriod's offset of 8 guard that, so I must not touch a type, an array bound or the order of fields. Only spacing before comments and indentation may change. The Russian comment and string text must stay byte-identical. No new test is needed. The existing static_asserts and the config store and server tests should keep passing unchanged, and a second formatter run over these files should produce no changes.